The radio-choice selection dialog does not work well with a screen reader. Its choices are read out with their mnemonic ampersands and the padding some labels carry. The group holding them has no name. Focus does not start on the choice that is already checked. Screen-reader users need a named group of cleanly labelled choices, with focus starting on the current selection.

In build(), RadioSelectionDlg checks each button whose code appears in the current selection and then makes the OK button the default. Nothing else is set for assistive technology. Each QRadioButton's accessible name is therefore taken from its text, with whatever ampersand and surrounding spaces the setUp function put there. The frame that holds the buttons has no name, so the reader announces an anonymous grouping. Focus lands wherever Qt puts it, which is not necessarily the checked choice that the arrow keys would start from.

I'll add a second pass after the checking loop, so it sees the final checked state. That matters because a later match moves the check. In that pass I give each button an accessible name of its text with '&' removed and trimmed, and I remember the last checked button. For the group I take button(0)'s parent only if it casts to QFrame. I name it after windowTitle() only when it has no accessible name yet, so a name set in the .ui file still wins. I guard against button(0) being null. If nothing is checked I leave focus alone. A test should check the stripped names, the group name and the fallback to the title, and that focus is on the checked button.